When a dataset cannot be read for a reason other than damage or an interrupted write, the problem is hidden. Running out of file descriptors, running out of memory, or a busy lock all lead the read-only checks to report nothing wrong, and the file then answers every query with nothing. Such failures should be reported in plain words for the user, the way damage already is, instead of passing silently.

Today `unreadableReason()` calls `sqlite::schemaRead` and names only two causes. A damage code gives `DBError::damagedReason`. A leftover journal gives the sentence about the interrupted write. Every other result code falls through to "nothing", so a healthy file read while descriptors, memory or the lock run out looks readable. Separately, `readFailure`, which `schemaProblem()` relies on, returns SQLite's raw `errorMessage()` for non-damage failures, which is text the user cannot act on.

My plan is to return early on `SQLITE_OK` in `unreadableReason()` and let every remaining code end in `handle_->failureReason()`, which gives the cause in the user's words. `readFailure` should use the same call, so both paths speak one language. I'd rather use this catch-all than list specific error codes, because the set of transient causes is open-ended. The header comments need updating too: the constructor's note on `DBError::open`, `schemaProblem()` and `unreadableReason()`. The order of checks matters: damage still wins, then the journal, then the catch-all. Tests should pin down three cases. A healthy file gives nothing. A damaged file still gives `damagedReason`. A busy lock, or an exhausted descriptor limit, gives a non-empty reason instead of nothing.